Nine-slice layout misbehaves when rectangles sit at the far ends of the 32-bit coordinate range. Width and height come out as signed 32-bit differences, so a rectangle running from the most negative to the most positive value gets a wrapped or undefined size. Tiling then works from bogus tile sizes, source pieces can end up inverted, and the direct-copy check can compare wrapped sizes. Any valid RECT should be measured correctly, every emitted piece should have left ≤ right, and a full-range tile cropped to a 100-pixel destination should yield a source ending at the low edge plus 100.

Today the middle-region tiling in AddMiddle measures the middle source as middleSource.right - middleSource.left and middleSource.bottom - middleSource.top, both in LONG. ComputeTiles takes that LONG tileSize, works internally with std::int64_t tileStart and tileEnd, and then narrows tileEnd - tileStart back to LONG for TileSpan.sourceLength. IsDirectCopy compares destination and source extents the same way, subtracting edges in 32 bits. Every one of these subtractions overflows when the edges are far apart, for example from -2147483648 to 2147483647, whose true distance is about 2^32.

The root cause is that the difference of two 32-bit edges needs 33 bits in the worst case. The arithmetic inside ComputeTiles is already 64-bit, so the fix is to keep extents 64-bit from the point of measurement all the way to the point where they become coordinates again. I plan to add small Width and Height helpers that widen one operand to std::int64_t before subtracting. I also want to change TileSpan.sourceLength and the tileSize parameter to std::int64_t and drop the narrowing cast on the span length. That seems better than clamping the width to LONG at measurement time, which would silently shrink tiles and change where they repeat.

Extents only turn back into coordinates in one place: when AddMiddle builds the source rect as middleSource.left plus the column or row sourceLength. That sum is now 64-bit, so I pass it through ClampToLong, which the file probably already provides for other narrowing, so the resulting RECT stays in range. When a full-range tile is cropped to a small destination, the sum stays in range anyway. Clamping only matters when the span is the whole tile. Even then, left plus the true width equals right and fits, so the clamp is a guard rather than a behaviour change.

In IsDirectCopy the extent comparisons become Width(destination) == Width(source) and Height(destination) == Height(source). That way a destination spanning the full range no longer wraps into matching some unrelated small source. Two identical extreme rectangles should still compare equal. I should check the rest of the file, including the corner and edge slicing in ComputeNineSlice, for other LONG edge subtractions. HasArea and Meets only compare, so they are fine.

Tests should pin down four things. First, IsDirectCopy is false for a full-width destination against a 10-pixel source and true for two identical full-range rects. Second, a tiled nine-slice over full-range rects with huge corners never emits a piece with left > right in destination or source. Third, a tiled full-range source drawn into a 0..100 destination gives exactly one piece whose source.right is low + 100. Fourth, the same call untiled gives one piece whose source.right is high.